The tests reach straight into the main window's raw child widgets, such as changeList, deleteList, targetLabel, expiryCheck, accountReport, infoLabel, defaultPrefixBox, userBox and localPartBox. They depend on how each page is laid out internally, so any rework of a page's widgets breaks unrelated test files. The tests should instead talk to each page of the window (new address, change, delete, account, info, options) through that page's own narrow interface: reading its text, setting its inputs, and reaching its list. They should check the same behaviour as today without knowing the widget internals.

The form today exposes its widgets as public members. The tab-switching tests add rows through h.form->changeList and h.form->deleteList. They read h.form->targetLabel->text(), check h.form->expiryCheck->isChecked(), read the account text with accountReport->toPlainText(), and look for the current year in infoLabel->text(). The focus test drives defaultPrefixBox directly. Every test file in the project does the same with the form, and the window's layout leaks into all of them.

The window is being split into page objects. The new headers app/accountpage.h, changepage.h, deletepage.h, newaddresspage.h and optionspage.h are what the other test files include. The form now hands out Change(), Delete(), NewAddress(), Account(), Info() and Options(). I still need to confirm that those accessors return references, and that the old member pointers are really gone and not just hidden. After that, every test that uses the old members has to move over. That covers this file, the address-flow tests, the request tests and the live-server client. I expect these edits to be mechanical.

For each call I pick the narrowest accessor the page offers. Where a test only reads text, I use a text getter: NewAddress().TargetText(), Account().Report() and Info().Text(). Where it only reads a checkbox state, I use NewAddress().ExpiryWanted(). Only when a test needs widget behaviour do I reach for the widget itself. The address list is one case, because its rows are added and counted. The options prefix box is another, because the test sets focus, asserts hasFocus() and calls setText() so the editing path runs. If I wrapped the prefix box in a plain setter, it would skip the focus behaviour the test exists to pin down. That is why Options().DefaultPrefixBox() returns the real line edit.

One line needs care. The tab 3/4 branch keeps a local AddressListView* chosen by a conditional. Since the page returns the list by reference, I take its address with & on both sides of the ternary. That way the later RowCount() calls and the request checks stay unchanged. In the login failure test, the multi-line QVERIFY2 that reports the text on failure now fits on one line, and it keeps the same message argument.

The assertions do not change. The expected German strings stay the same: the target text ending in the user name, the account report with "Plus-Account mit 3 aktiven und 17 freien Adressen" and the version line, and the current-year check on the info page. So do the request counts and the emptied-list expectation on pages 3 and 4. The tests should pin down that behaviour exactly as before. Only the way they reach the widgets moves.

Elsewhere in the tests, the Client helper's login, session and report methods also get capitalised names (Login, Session, Report) for consistency. Its calls are updated to match. Because the page accessors must be in place for every test file, I compile the whole test target. Then I run the tab-switching, address-flow and request suites to confirm that nothing still relies on the removed members.